The queries that decide whether a declarant's return already exists each write out the return's key by hand. Saved returns are checked by document type, number, period and a hard-coded form '7724'. The import check leaves the document type out, and the working period is set to a literal "2009". Other modules repeat the same conditions with small differences, so two places can disagree about which rows belong to a return. I want every lookup here to identify a return the same way the rest of the application does. The period should come from the schema's exercise year, and the "tipo de renta" message should come from the shared message set instead of being typed inline.

In this validation file, `savedReturnExists` and `Obliga` each build their own SQL. The first looks in `[CAB]` for a row with `DOC_ID_D`, `PERIODO`, `FORMULARIO = '7724'` and `TIP_DOC_D = 6`. The second looks in `[TMP_F7716IMPORTA]` with `doc_id_d`, `periodo` and `formulario = '7724'`, and never checks the document type. `ValIdent` also sets `engine.context().periodo` to the literal "2009". The form number and the year are facts about the schema, not about this module. Hard-coding them here means the key drifts from the one used by recovery, deletion and the send report, which are all moving to a single return-key description in `schema/return_key.h`.

I'll build a `schema::ReturnKey` with only `.ruc` and `.periodo`, and use its `condition()` and `values()` in both queries. I'm assuming the key fills in the document type and form on its own. That assumption needs checking in the header, because `savedReturnExists` must still match only this form and document type 6. Leaving week and correl unset is deliberate: a saved return of any week should count. For `Obliga` the move probably adds a document-type condition that wasn't there before. That fits `CargaTemporal`, which now copies `[tip_doc_d]` straight from `F7716IMPORTA` using the same key. Still, I want to confirm that the temp table's rows always carry 6.

I could simply swap the literals for constants. That would keep three slightly different copies of the WHERE clause, though, and it is the copies drifting apart that causes the bug. For the period I'll use `schema::ejercicio()` rather than a local constant, so the year lives in one place. The "tipo de renta" text becomes `kSinTipoRenta` from `returnform/messages.h`. I need to check that its wording is identical to the inline string, so the message the user sees doesn't change.

A test should pin down a few cases. A `[CAB]` row for the declarant and period is found whatever its week. A row with another form or document type is not found. `Obliga` finds the rows that `CargaTemporal` copied. After `ValIdent` succeeds, the period equals `schema::ejercicio()`.